The sources don't match the project's clang-format style. Some includes are out of alphabetical order, and some lines either run past the column limit or are wrapped where they would fit on one line. Reformat everything so a formatting check passes cleanly and future diffs show only real changes.

This test file differs from the formatter's output in two places. The include block lists "layout/byte_labels.h" before "image/image_reader.h", and sorted order puts image before layout. The ADD_FAILURE stream in the round-trip test also breaks after the ": " literal. The formatter prefers to keep int{built[at]} on the first line and start the continuation at " became ". Neither spot changes behaviour. The includes are independent headers, so reordering them should be harmless, though it's worth a quick build to confirm no header relies on an earlier one.

I'm going to run the formatter over the whole tree instead of hand-editing this one file. The other sources have the same drift: long signatures like FlashStore, FlashRead and ExecNumberDialog, constructor initialisers, a misplaced include in a catalogue test, and trailing-comment alignment. There is no new behaviour to test. The existing round-trip test should still pass unchanged, and a format check on the sources should come back clean.